An alarm episode's record (on, each alarmed frame's reading, its snapshots, off) is pieced together by the station from outside the frame pipeline. Its order can drift from the alarm itself. Stopping the station after a lost camera can end an alarm a second time, and stopping during an alarm may not switch it off visibly. Each episode should be reported in the alarm's own order and end exactly once, whether the camera is lost or the station stops.

Today the station feeds its episode record on its own. The receiver's per-frame callback calls episodes_.frameDone(pipeline_), signalLost calls episodes_.alarmSwitchedOff() after pipeline_.signalLost(), and stop calls episodes_.finish(). None of this runs under the pipeline's alarmLock_. So a frame's reading can land around its snapshot in any order, and an episode the lost camera already closed can be closed again on stop. I want the pipeline to tell the host directly: alarmSwitchedOn, alarmFrameDone with the frame's optional reading once the frame's alarm and snapshot are settled, and alarmSwitchedOff. These calls stay under alarmLock_ so they arrive in the alarm's order. Then stop just calls pipeline_.signalLost(), which switches off only an alarm still on, and the station's separate calls go away.

The tests should pin down the exact course. A full episode is "+", then fifty frames each with an optional snapshot "S" before its "R", then "-". During NUC nothing is saved, so it reads "+R-". Calling signalLost twice yields a single off, and alarmChanges ends with one false.